The same list of header name/value pairs is declared separately in several places, as relay::HeaderPairs, mcp::HeaderPairs and local_mcp::HeaderPair. Tests and callers have to pick whichever alias their module exposes. I want one shared header-pair type used everywhere so headers pass between relay, MCP transports and stored server records without per-module aliases.

Today this test builds its MCP request headers as relay::HeaderPairs in request_headers. It also passes an empty mcp::HeaderPairs to open_sse_transport. Both probably resolve to a vector of string pairs, but they are named through two different modules. The streamable HTTP config defines its own alias, and the local server record uses std::vector<HeaderPair>. That duplication is the cause of the churn. Once the mcp and local_mcp aliases go away, the type must be spelled from the one place that owns it, http_syntax::HeaderPairs. Keeping per-module aliases that forward to it would hide where the type lives and invite drift, so I drop them instead.

The same spelling change has to reach the relay test helpers, the probe tests, the SSE open helper, the memory benchmark, the local-mcp comparison and the StreamableHttpConfig field. Whether relay keeps its own alias still needs a look. Behaviour should not change. The existing assertions, such as the LegacySseAnswersEqualADirectCall comparison, should still pass and confirm that relayed answers still equal a direct call.